Forms have no way to stay above other windows. A form loaded from a form description that sets FormStyle to fsNormal or fsStayOnTop has no matching form property to receive it, so a stay-on-top tool window or palette cannot be built. Forms should accept this setting both in code and from form files, and fsStayOnTop should keep the window on top.

Today TForm has BorderStyle and BorderIcons, and ApplyWindowFlags builds the Qt window flags from them and from whether a custom title bar exists. Nothing expresses "always on top". I mirror the existing pattern. I add a TFormStyle enum with fsNormal and fsStayOnTop, a formStyle_ member that defaults to fsNormal, and a FormStyle getter with a matching setter. The setter stores the value and calls ApplyWindowFlags, which adds Qt::WindowStaysOnTopHint when the style is fsStayOnTop. Putting the hint inside ApplyWindowFlags, rather than setting it directly on the widget, matters because every border change rebuilds the flags. A hint set elsewhere would be lost the next time the border style changes.

ApplyWindowFlags already returns early when the flags are unchanged and keeps track of visibility, so switching styles on a shown window probably re-shows it. The form loader's registry needs a FormStyle property that maps the two names. Tests should confirm that the flag appears and disappears when the style toggles, that it survives a later SetBorderStyle, and that a form file sets it.